When a patch entry lacks X or Y, or has a key whose name contains a NUL byte, the patch command should refuse it with a clear message instead of quietly writing to column or row 0. A value that fails to parse should be quoted in a trimmed, readable form in the failure message.

Today runPatch catches PatchEntryError and always builds the same message: the quoted patch path, "entry [n]", key=value, then what(), then "(map not written)". The value is put in raw, so a long or odd value goes into the message unchanged. The patch-file side is about to start refusing entries whose keys are wrong rather than their values, meaning a missing X or Y, or a name holding a NUL byte. Those errors carry aboutKey() set, a required or offending key name, and an empty value. Their what() already names the entry and the key, so printing "entry [n], X=: ..." around it would repeat the entry and show an empty value.

So when aboutKey() is true I print only the path, what() and "(map not written)". Otherwise I keep the existing form but pass the value through tb::messageExcerpt, the same helper the integer and statics-CSV messages use. This needs the MessageText include. A test should check both message shapes, that a long value is cut down, and that the map file is not touched.